Across the report code, a report's definition is called "spec" in some places, and `TfrmReport` keeps it in a public member called `Spec`. The same word also names the `TReportSpec` type and `FindReportSpec`, so the name tells a reader nothing about the role of the value. The request is to call report definitions `reportDef` everywhere, with the member on the form named `Def`. Behaviour must not change.

The local variables in the report rules tests, the call helper, the benchmark loop, the window registration and the `TfrmReport` constructor all hold a `const TReportSpec*` or `const TReportSpec&` named `spec`. `CallReport`'s declaration takes a parameter of that name as well. The form exposes `const TReportSpec& Spec`, which sits right next to the type name and the local. I want every one of these to read as the definition of a report. So locals and parameters become `reportDef`, and the form's member becomes `Def`. That keeps its uses in `BuildCriteria`, `BuildTabs`, the export menu lambda and `ShowTab(Def.StartTab)` short. `TfrmVoucher` gets the same treatment so the two forms read alike: its member becomes `Def` and its constructor parameter `reportDef`, even though it holds a `TVoucherSpec`.

I leave the type names and `FindReportSpec` alone, since renaming them would spread much further. Renaming the public `Spec` member breaks any outside user of it, so every reference to `Spec` and `spec` in the project still needs a look before this compiles. In these tests only the identifiers change. The existing rules and window tests already pin down the behaviour, so I need no new test. They just have to build and pass unchanged.